The main window tests never check the tray menu's server entries or its disconnect entry against the standard actions. Picking a server from the tray should switch to that server's protocol, refresh the list and select the server. The disconnect entry should stop the connection. Without a test, a regression in this path would go unnoticed.

The main window tests already cover connection phases and the tray icon, but nothing drives StandardActions through its tray hooks. I want one test that builds the window with a real StandardActions, with channels for status, update and stop, and posts to the UI thread. It attaches the view, puts the window online, records the ids handed to the server-selected callback, and then calls TrayServerChosen("Proxy", 3). The order matters: a list refresh for the new protocol must be requested on the update channel before the selection happens, so I receive from update first. Only then do I wait until the callback fires and check that the selected ids are exactly 3.

The test also pins down the visible and persisted sides. The ProtocolLabel reads "Proxy", and the reloaded settings report "Proxy" as the VPN protocol. Last, TrayDisconnect must push true onto the stop channel. The receives use a two-second background context so the test cannot hang. Separately, the tray test's setup of the runtime directory and localizer is moving into a shared TestEnvironment helper so that other test programs can reuse it.